The functions that manage temporary names and folders all return an error code, but callers can drop it without any notice. For example, several test fixtures reset the temporary folder and never check whether the reset worked. When such a call fails, the failure goes unseen and shows up later as a confusing fault somewhere else. The compiler should flag any caller that ignores one of these results.

Each function in this header returns an int status, and four of them hand back their real output through a reference parameter: get_system_temp_dir, set_temp_dir, get_temp_dir, make_temp_file_name, temp_file_create_unnamed and temp_tree_delete. Nothing stops a caller from discarding that status. The test fixtures do exactly that when they call set_temp_dir("") in SetUp and TearDown, so a failed reset would leave the next test running in the wrong folder. I will mark these declarations [[nodiscard]]. That lets the compiler find every site that ignores a result. A review or a grep would only find the ones someone thinks to look for.

Once the attribute is on, every existing caller that ignores a result has to change. In the tests I will wrap the set_temp_dir("") calls in EXPECT_EQ(..., 0). In production code, callers either act on the result or discard it on purpose with (void). The catalog code already does both: save_catalog_to_temp checks make_temp_file_name, and it casts away the result of the file_delete cleanup. I leave the cleanup function that follows temp_tree_delete as it is, and whether it warrants the attribute still needs a look. There is no new behavior to test. The real check is that the project builds with no unused-result warnings, and that the fixtures now report a failed reset.